The odds passed between rows and columns, which seed the starting guesses of large searches, stop after a fixed nine rounds at half-step damping. They are still far from settled when they stop, so the guesses are weaker than they could be. More rounds cost too much today, because each weighing of a line is slow and every line is weighed again every round. Passing the odds should run until the odds settle, without taking noticeably longer, and very long lines of unlikely cells must still weigh every run placement correctly.

Today passOdds runs nine rounds with kDamping at 0.5. Every round, each scoped line up to kWeighedLineLength is re-weighed through weighedFilledShares. That function builds fresh ahead and behind tables on every call. For every run j and start s it also recomputes the product of the odds across the run with the filled lambda, a loop over the run's cells. The cost is therefore about k·n·len per line, plus the allocations. There is no early stop, and lines whose input odds did not change are weighed anyway.

I want to move the damping to keep 0.3 of the old odds and raise the cap to 40 rounds. A round should end the pass once no cell's odds move by kSettled (a thousandth). I have weighed cap and damping settings against each other in line solves and recorded them in the comment above passOdds. Past 40 rounds, the extra rounds cost more time than the searches save. To afford this, the weighing itself has to get cheaper, and unchanged lines have to be skipped. For the skipping, I keep, per cell and per direction, the odds the line was last weighed with and what it said then. If no odds of a line moved by more than a thousandth, the line repeats its old verdict. The damped update still runs on it, and limits.tick is only charged when a real weighing happens. The per-line odds building moves into its own helper, oddsOfLine, which also makes the comparison.

Inside weighedFilledShares, I replace the filled loop with a precomputed runWeight table of prefix products of the odds. The weight of a run is then one quotient. Two cases need care. An odds of 0 would zero the prefix product and make the quotient meaningless. So certain empties are left out of the product and counted separately, and a stretch that contains one weighs 0. The other case is underflow. With odds of 1e-3 over 128 cells, the prefix product falls below the smallest normal double, and dividing degraded values would skew the shares. When product[s + len] is below std::numeric_limits<double>::min(), I fall back to multiplying the run's cells one by one. If the end product is normal, the start product is at least as large, because odds never exceed 1. The tables and buffers become thread_local so repeated calls stop allocating. I also compute row m of ahead together with row k − m of behind. Both are serial multiply-add chains, and running two independent chains side by side should roughly halve their latency. The running sums stay in locals, so the chain never reads back through memory.

I considered caching whole line results keyed on exact odds. But with damping the odds rarely repeat exactly, so a tolerance like kSame is what actually saves work. A tolerance of a thousandth matches the settle threshold.

A test should pin the underflow case. A single run of 1 over 128 cells, all with odds 1e-3, must give every cell a share of 1/128 within a tight tolerance. The existing check that {2} over {1, 0, 1} yields all zeros should keep passing and guards the certain-empty counting. The existing leaning checks should still hold within their 1e-12 tolerance.

Elsewhere, the comment on kOpenCellsForPassedOdds should describe the new gains and point to passOdds. Search paths will change with the new guesses. So tests that rely on a particular puzzle taking a long search, or on a particular checker outcome, probably need other sample puzzles that still behave as those tests expect. Those choices need a look once the new numbers are in.